Two places that check saved files compute a file's SHA-256 with their own private helpers, and they do not agree. The one for saved attachments reads from the file's start whatever its position. The one that places saved files reads from the current position, and could miss bytes if that position were ever not at the start. Both places also open, duplicate and close descriptors by hand, with custom destructors and move code. I want one shared way to hash a whole open file, used by both, and descriptors that close themselves, so a missed close or a wrong hash cannot slip in.

In ImapItem, saveAttachment opens the target with O_EXCL and O_NOFOLLOW and hands the raw int to a qb::FileDescriptor named closer. Because closer owns that number, the code duplicates it with fcntl F_DUPFD_CLOEXEC so the SavedFile entry can keep one. That adds a failure path of its own. SavedFile therefore carries a hand-written move constructor, a deleted move assignment and a destructor that calls ::close. save() later hashes each kept fd with a local sha256Of that uses pread from offset zero. SavedFilePlacer has its own sha256Of that uses ::read, so it hashes from wherever the offset sits, and it returns hex. Its m_unsyncedFolders map holds plain ints, closed in syncPlacedNames or in the destructor, with folder.release() to hand them over.

I'll move a single pread-based helper into the common FileSystem code. It returns the raw digest, or an empty result when a read fails. The placer converts that to hex with toHex where it compares against placed.sha256. pread is the right base: it ignores and leaves alone the file offset, so the result is the whole file no matter who read from it before. An empty file still yields a non-empty digest, so the empty-on-error check in place() keeps its meaning.

For ownership, SavedFile becomes a plain aggregate holding a qb::FileDescriptor. saveAttachment keeps the descriptor it opened and moves it into m_savedFiles after writeAttachment succeeds, with no duplication. If writeAttachment throws, the descriptor still closes on unwind. The placer's map becomes std::map<QString, qb::FileDescriptor>, filled with try_emplace and a move. When the folder is already there, the new descriptor is not moved from and closes at scope end. syncPlacedNames then only fsyncs and clears, and the destructor goes away. This relies on qb::FileDescriptor being movable, which I should confirm in its header. Both headers need its include, and FileSystem needs QCryptographicHash.

Tests should cover a few things. Hashing a file whose offset was advanced first should still give the full-file digest and leave the offset unchanged. A saved attachment should be verified at save() and refused once the file is altered. A placer destroyed without syncPlacedNames should close its folder descriptors. removeCreated should still refuse a file whose content changed.